Members of the dual-area group have no way to show an icon that matches their colour kind. Each colour member should get its own 32 x 32 RGBA PNG icon, reachable from the dual-area model, so that the members can be told apart at a glance.

Right now the dual_area header exposes the value block of one camera port and table data: the reference design rows, the member definitions, and the two 32-row SDK event blocks, one per camera port. There is no icon lookup per member. Colour is already an enum, area::Colour, in the area model. I want a function keyed by that colour that returns the PNG bytes as a std::span<const unsigned char>. The bytes live in their own source file, DualAreaIcons.cpp, like the events sit in DualAreaEvents.cpp. I forward-declare the enum with its std::uint8_t underlying type and do not include the area header. That keeps the header light. The declared underlying type has to match the real definition, which I still need to check.

The table-edits helper also gains whole-row replacement alongside patches. A member whose rows differ, perhaps the icon reference, can then swap the row outright and not patch it field by field. An unknown key still throws std::logic_error. A test should check that each Colour yields a non-empty span that starts with the PNG signature and decodes to 32 x 32. Another should check that a replacement on a missing key throws.